Every call to delete a point passes the bare numbers -1 and 1, and a reader cannot tell what they mean without opening the deletion code. The calls should say what they ask for (show the change on the board, take the point off its lines) so the intent is clear and the calls are harder to get wrong.

Right now draw_trapezoid_condition removes its helper point with figure::delete_point(helper, -1, 1). The same pair of literals appears at every other deletion site: the tool helpers, undo_click, the test fixtures, delete_points_down_to. Judging by where they are used, the -1 probably means "show the change on the board" and the 1 probably means "take the point off the lines through it". That is not written anywhere near the call. I want the two meanings to be named in one place and used everywhere, instead of leaving a comment beside each call.

I will put named values, show_on_board and take_point_off_lines, in a small figure/flags.h header. Each caller then includes that header and passes the names. I am keeping the values exactly as they are so behaviour does not change. I still need to check that delete_point's parameter types accept the named values without a cast or narrowing conversion. The existing tests cover this well enough. CleanBoardTest, which deletes a point and then checks the lines_through counts and the perpendicular lists, should keep passing once its own call passes the names, and that shows the meaning was preserved.